The Help and Score Card panels in play are placed at the centre of the main viewport when they appear, and nothing else is done to fit them. In a small game window they can run off the screen. The wide score card is worst: its columns get cut off and there is no way to see them. Neither panel closes with Esc. Only its key (H or P) or its close box closes it. I want both panels to stay inside the window, scrolling sideways when the card is too wide, and Esc should close whichever one is in front, the same as the other panels in the game.

Right now openHelpPanel and openScoreCardPanel each centre their window on the viewport's work area with ImGuiCond_Appearing, using a 0.5 pivot. After that they do nothing to keep it on screen. Help gets a size clamped to the viewport minus 40. The Score Card auto-resizes to its contents, so on a narrow window it just grows past the edge. The other panels being reworked alongside these call shared helpers in platform/media/game_window.h. One, fitNextPanel, is called before Begin. The other, escapeCloses, is called inside Begin and records a closing action against the window's root ID. I'll use the same two helpers here instead of keeping my own centring math, so every panel is placed and closed the same way.

For the Score Card I'm adding ImGuiWindowFlags_HorizontalScrollbar next to AlwaysAutoResize. The table drawer now sizes its columns to their text, which means the panel can scroll sideways instead of squeezing the figures. The escape callbacks call window->removePanel with kHelpPanel or kCardPanel. That is the same removal the close box triggers, so closing by Esc should leave things in the same state. The callback captures the window pointer by value. Since it is re-registered every frame the panel is drawn, it should not outlive the panel by more than a frame, though I'd like to confirm how the registry prunes old entries.

I'm leaving the Help panel's explicit SetNextWindowSize in place, and I need to check that fitNextPanel doesn't fight it. Tests should cover a few things. First, both panels should sit inside a small viewport, and the card should get a horizontal scrollbar when it is too wide. Second, Esc should close only the front-most of the two, and an open popup should be closed before either panel.